A valid signature today only proves that the maker signed some bytes. It says nothing about which document those bytes are. Each document type also keeps its "last seen" sequence under a loose string name. I want every signature's trusted comment to say what it vouches for: a given product, a notice, a gallery, the product list, or the program's own information and installer. A document should count only when that statement matches what is being checked, and newest-seen sequences should be kept per item. That way a signature made for one item is never counted for another.

Right now the check rests on three things: a known key, matching bytes, and a trusted comment that may hold `expires=` and `sequence=`. When no sequence is given, minisign's own time stamp takes its place. The remembered sequences are keyed by plain strings. For products that string is the product name ("X"), and for the program there are separate string constants for the installer, the update information and the product list. Nothing ties the signature to the item it is checked for. Any well-signed document from the maker passes for any slot, as long as its sequence is not lower than the one remembered under that slot's name.

My plan is for the signer to state the target in the trusted comment as `for=<identity>`, and for the verifier to be told what it expects. That means an item made of a kind and an identity: product X, notice n, gallery {g}, `productlist`, and `OrvexProductUpdate` for both the installer and the update information. I put the kind next to the identity because the program's installer and its information share one identity but must keep separate sequences. The comment inside `CheckInstaller` already explains why: an older installer with a good signature could otherwise take the program back. So the remembered state moves from string keys to these items. `RememberSequence` and `LastSeenSequence` take the item, and the stored value becomes a small record instead of a bare number. The tests only set its sequence and leave the second part empty. The string constants give way to installer, update-information and product-list items built from the program and product-list identities. `CUpdaterVersion` is told which item it signs for, and `VerifyFileSignature` receives the item. I keep the binding inside the trusted comment so that it stays covered by the signature. A parameter passed on the side would be a weaker choice.

Callers need changes as well. `RefreshProductList` and `CheckInstaller` now pass a parsed key set (`PublicKeys()`) in place of the raw `UpdatePublicKey()` string. The installer's "is a key named" test becomes `RequiresSignature()` in place of trimming the string, and today's date comes from `TodayUtc()`. Every test signature that is meant to succeed must now carry the right `for=`. That includes the program's own information signed inside the installer test.

Edge cases. Minisign's default comment is a tab-separated `timestamp:` field, so a comment like `for=X\ttimestamp:1765000000` must still yield the time stamp as the sequence. The old "default comment" row therefore becomes a row with both `for=X` and a time stamp. Rows that fail earlier, on an unknown key or changed bytes, can keep empty comments, since the reported reason must stay the same. Rows about expiry and older sequences carry `for=`, so that the reason reported really is expiry or age. The installer's expired row gets a sequence above the remembered 2, so age cannot be the reason. When no key is configured, nothing is checked, and a bad signature is ignored as before.

The product test should pin down a few things. With the remembered state set to 5 for item X, a valid signature at 7 raises it to 7. An equal sequence is accepted and leaves 5. An older one, an expired one, a wrong key and a byte change are all refused with the existing texts and leave 5. The time-stamp row stores a sequence above 1000000000.

The other-documents test should show that own information, notices, galleries and the list are accepted when signed for their own identities. The installer test keeps its remembered value at 2 throughout. A natural next row, which I may add, is a valid signature whose `for=` names a different item. It should be refused with a clear reason.